The inbox page is built on the server at request time. It is a fixed snapshot: it cannot refresh on its own or act on the messages. We want a page that loads the kept messages from the JSON API and can clear them, with a way to clear them over the API too. Message bodies must still never run script in the page.

Today `renderInboxPage` takes the stored `QList<QJsonObject>` and writes the HTML itself. It escapes every value and puts each body in an `iframe` sandboxed without scripts. The page goes out under `default-src 'none'; style-src 'unsafe-inline'; img-src data:`. That policy allows no script, so the page cannot be interactive. I plan to drop server rendering and serve three static same-origin files: `/`, `/inbox.js` and `/inbox.css`. This keeps inline script forbidden. A nonce or hash policy would tie the header to each page build. The header will expose a list of files, each with a path, a MIME type and content. `ResendInbox` then routes them in a loop, each with the policy and `Cache-Control: no-cache`. The header stops needing `QJsonObject`.

The policy needs three additions. The script needs `script-src 'self'`, and `connect-src 'self'` to fetch `/api/emails`. Styles need `'self'` while keeping `'unsafe-inline'`, because body frames inherit the policy and bodies style themselves inline. I'll also set `base-uri`, `form-action` and `frame-ancestors` to `'none'`. Clearing needs `MessageStore::clearMessages`, which keeps the request log, and a DELETE route answering 204. The endpoint comment needs updating too. The old test's checks on escaped page text no longer apply, because rendering moves into the browser. I'll split it in two. One test checks that only the newest messages are kept. The other checks that every file answers 200 with the policy header beginning `default-src 'none'; script-src 'self';`. Testing the page's own behaviour belongs in a browser.